Photos taken upright on a phone are usually stored lying on their side, with an EXIF orientation tag that says how to turn them. Today the photo viewer ignores that tag, so such portrait photos appear sideways and fitted by their stored width. They should appear upright and, being tall, fill the screen's height, centred across its width.

The JPEG loader decodes the picture as stored and shrinks it to the box it is asked for. Nothing reads the orientation tag, so a 4000×3000 file tagged 6 comes back landscape. The fix belongs in the loader, not in the form, so that previews and the viewer all get upright pictures. Because the turn happens last, after scaling, the box passed to jpegScaleEighths and fittedSize has to be turned the other way first. Otherwise a tall box would pick the wrong scale. The memory budget also needs one more fitted-sized image whenever the orientation is not upright. A failed rotation, which gives a null image, should report running out of memory rather than hand back nothing.

For the viewer, I want a test that writes a JPEG with orientation 6 through JpegWriter::withOrientation and opens it in TShowPhotoForm. The test should check three things. The picture comes out 600×800. The red stored top-left quarter ends up at the top right, with green on the left. And pictureRect is QRect(100, 0, 600, 800), which pins both the turn and the placement. The loader tests should separately cover all eight orientations, using four coloured quadrants.